The crop window keeps its own copy of the crop margins and source, and other parts of the app read them through the crop window. The source, the margins and the size of the picture on show should live in the shared session, so every consumer sees the same state. The preview must keep drawing the margins that are current.

Right now RedrawPreview copies Grab, paints the window's own Crop member onto the copy with PaintCropMargins, and hands the result to the preview. The picture size that the preview and the outputs depend on is only put together on request, in CropJob, from Grab's width and height. Now that the window holds a Session reference (Live) in place of the main window access, the margins should come from Live.Crop(). The session also needs the picture size. Every change to the picture ends in RedrawPreview, so that is the one spot to call Live.SetPictureSize(Grab.width(), Grab.height()).

I prefer this to scattering size updates over each open path, which could miss a path such as a screenshot or a DVD title. One case to check: when no picture is loaded, Grab is probably a null image and its size is 0x0. I still need to confirm that Session accepts a 0x0 size. A test should open a source, change the margins through the session, and check two things: the preview shows those margins, and the session reports the size of Grab.